Each form layout (the configuration dialog, the help dialog, and probably others) carries its own copy of the same control-building helper and repeats the same fixed-dialog boilerplate: border, control box, taskbar flag, window state and client size. The copies can drift apart. Form layouts should share that common setup, and the resulting forms must stay exactly the same.

The config layout's anonymous namespace defines a `control` function that fills name, kind, caption, position, size and tab index on a `ControlLayout`. The help layout has a nearly identical copy. Both `build()` functions also set `FixedDialog` border, `controlBox = true`, `showInTaskbar = false`, `WindowState::Normal` and the client width and height by hand. I plan to move both pieces into a shared builders header: a `control` helper and a `fixedDialog(name, caption, clientWidth, clientHeight)` constructor. Each form then keeps only what actually differs. For config that is `hasIcon = true`, manual start position at 2340/1935, and its 5730×3705 client size. The local `line` helper is specific to this form, so it stays here.

The shared header has to reproduce every default these files set now, with nothing missing and nothing extra. Otherwise a field such as `hasIcon` or `startPosition` could quietly pick up a different value. I'm leaving those two per-form because they differ between config and help. A test should build each layout and compare every form and control field with the values the current code produces. That matters most for border, controlBox, showInTaskbar, windowState and the client dimensions. Other layout files with the same duplication probably need the same treatment.